Tests that spawn the built corrsum binary run it directly. That means they cannot run under a wrapper such as an emulator or a memory checker that the build has configured, for example when cross-compiling or doing sanitizer runs. When the build defines a launcher command, the tests should run this build's binary through that launcher, with any launcher arguments placed before the executable. When no launcher is defined, behaviour should stay as it is today.

Right now RunningProgram builds argv from the executable path, which is either options.executable or corrsumExecutable(), followed by options.arguments. The child then calls execv on that same path. Nothing can go in front of the binary, so a launcher the build system knows about, such as a cross-compiling emulator, never gets used. I'll have the build pass CORRSUM_LAUNCHER as a single string literal with its words joined by '|'. I choose '|' because launcher arguments can contain spaces. A small launcherWords() splits that string on each bar, which also keeps empty words between adjacent bars. When the macro is undefined it returns an empty vector, so the command line is unchanged.

I only prepend the launcher when options.ofThisBuild is set, because an arbitrary options.executable may be a host tool that must not be emulated. Once a launcher is in front, argv[0] is the launcher's name, probably a bare name rather than a path. So exec has to look it up on PATH: I switch to execvp(argv[0], ...). That also changes lookup for a bare executable name with no launcher, which still needs a look. The ofThisBuild field must exist in ProgramOptions, and the CMake side must define the macro. Tests should check that without a launcher the argv is just the executable followed by the arguments, and that the launcher's words are split correctly.